When a test fixture's setup wait fails (the window never gets exposed, or the categories combo never fills), the test does not stop there. It carries on with a half-ready window and fails somewhere confusing. A failed setup wait should end the test at once and name what it was waiting for.

The `Window` constructor calls `ASSERT_TRUE` on `QTest::qWaitForWindowExposed` and on `testsupport::waitFor` for `Combo23` having items. In gtest, a fatal assertion only returns from the function it sits in. Here that is the constructor. The fixture then counts as built, and the test body goes on to `clickCode` and the other helpers against a window that is not shown or not filled. The failure that gets reported is a later, unrelated-looking one, or a crash, not "the window never appeared." The same pattern sits in other fixtures' constructors and in value-returning lambdas. There a bare return does not fit the lambda's value-returning form.

I'll route these waits through one helper, `testsupport::require(condition, what)`. It should stop the whole test wherever it is called, not just leave the enclosing function, and its message should say what was awaited: "the window shown" and "the categories listed" here. I'll use the same wording in every fixture so reports read alike. Whether a partly built fixture cleans up safely when `require` fires still needs a look, since `~Window` deletes `m`. A test should pin down that a false condition ends the test with that text, and that the body after it never runs.